Refreshing a document's lines after it changes first builds the whole saved byte string and only then turns it into lines, so large documents hold the full text twice in memory. The lines should come from the saved output directly, with unchanged results.

Today TXMLDocument::RefreshLines calls lines_.Assign(XmlBytes()), which saves the whole document into one string and then has the lines built from it. The back-end already offers saveBytes with a sink that delivers the output in pieces. I want to feed those pieces straight into a line builder. The catch is the byte form: only forms for which KeepsBytes holds may keep the raw bytes, and the form is decided by a scan over all of them. So a streaming form scanner runs alongside the builder, and only if the form turns out to be re-encoded do I drop the built text and fall back to XmlBytes with AppendNormalizedLines. Buffering everything first to call DetectByteForm would defeat the point. A document with no child nodes simply gets empty lines, and the result goes in through AssignNormalized. The new IDOMDocument::sourceSize hint lets the builder reserve space; it defaults to 0 and the libxml document overrides it.

Piece boundaries are where this can go wrong. A CR at the end of one piece and an LF at the start of the next must count as one break. A NUL stops the output. The scanner must only check a position once the 8 bytes its longest check reads have arrived, and Finish scans the remaining tail with 4. Tests should feed every byte-form case and every split case in pieces of each small size, including a padded copy that shifts positions modulo 4, and expect the same answer as the one-shot functions.